Several declarations in the test helper header run past the column limit the rest of the project keeps to: CompareSolidPlacement, CompareLayout and SaveFailureImages each sit on lines that are too long. The long lines make the header harder to read and leave it out of step with the surrounding code. It should be rewrapped to the project's line length, with no change in behaviour.

The header declares the pixel comparison helpers in namespace vxtest: CompareSolidPlacement, CompareLayout and SaveFailureImages. Their parameter lists run past the column limit that the surrounding sources keep to. Other files probably get the same treatment at the same time, such as the image encoding helpers, the display surface code, the Surface struct and the display tests. So the aim is a consistent reflow. The likely limit is about 100 columns, matching the comment blocks in this header, which already wrap at that width. Only whitespace and line breaks move. Names, parameter types, defaults and the doc comments all stay the same.

I wrap each signature at the last parameter that still fits and align the continuation lines under the opening parenthesis, the way the formatter does elsewhere. Nothing semantic changes, so no new test is needed. The existing pixel tests that call these helpers should still build and pass unchanged. A formatter check over the file should then report no differences.